Computing a selected unit's move range and reach marks takes too long on a full battle map. The movement fill asks, for every tile it reaches, whether some unit stands there. The small per-hex accessors for tiles and marks are also called out of line in every inner loop. I want the fills to get cheaper: look units up only where units can actually be, and let the accessors be inlined. The marks they produce must not change. Off-grid hexes still need to read as an empty tile and zero marks.

Today `GetTile`, `EditTile`, `GetMarkBits`, `GetMoveLeft` and `GetRangeStep` are one-line bounds checks, each followed by an index into `tiles_` or `marks_`. They live in the implementation file, so every neighbour visit in a fill pays for a call. `MoveFill` runs the best-first fill. `MayEnterPastUnits(from, to, mover)` and `MarkMoveRangeAt` find out for themselves who stands on a hex, and they do this for every tile the fill touches, even though units occupy only a few tiles. `BudgetQueue` is an indexed binary heap. It keeps a position array so a tile sits in it at most once, and `Raise` sifts it up when its budget grows.

I will move the accessors into the class body. GetTile's invalid-hex fallback is `kNoTile`, which sits in an anonymous namespace in the source file, so it has to become a `static constexpr` member next to them. That only works if `HexTile` is complete and constant-initialisable there, and I need to confirm both. For units, I will build a per-tile set of occupied hexes once per fill and pass it into `MoveFill` and `MarkMoveRangeAt`. The caller does the lookup only where the set is flagged and hands `MayEnterPastUnits` the unit found there, or null. I considered a full tile-to-unit map, but a flag is cheaper to build and clear, and an actual lookup happens only on the rare flagged tile.

I am also replacing the indexed heap with a plain heap that allows duplicates. A tile whose budget grows is pushed again. The larger entry comes up first and marks the tile expanded, and the older entries are skipped when they surface. `PopLargest` then returns -1 once nothing is left. This removes the position bookkeeping and the sift code. The cost is a few extra entries, so I reserve room up front. The order of expansion by largest budget stays the same, so the resulting `moveLeft` values should stay the same too.

Edge cases to keep right. An invalid hex must still give an all-zero tile, a null `EditTile`, and zero marks. The occupied set must reflect where units stand at the moment the fill runs, not a stale list. A mover standing on its own hex must not block itself, which is why `MarkMoveRangeAt` keeps its `ownHex` argument. I also need to know whether the occupied flags can be built in both the listed and unlisted cases. The battle appears to carry a switch for listing unit hexes, and both settings have to give identical marks.

The property test already compares the best-first attack fill against a literal path-walking recursion on random maps. I will turn the listing switch on for every other seed so both lookup paths get exercised. I will also pull the copy-and-compare of range steps and mark bits into helpers, so the reach marks can be checked against the walk as well. A mismatch should report the first differing hex along with both values.